The apply-command tests still use std::regex only to check and strip the "yyyy-MM-dd HH:mm:ss " stamp at the start of each log line. We are moving the test code off <regex>, so this file should stop depending on it. The checks must stay just as strict: every line stamped, the file ending in a newline, and the message text returned.

Today logLines() runs each line of the log file through a static regex: four digits, a dash, two digits, a dash, two digits, a space, then hh:mm:ss and a space, with the rest captured. It expects a full match and pushes match[1]. When the match fails, the failed capture probably yields an empty string, so the test reports the bad line and keeps going with an empty entry. The regex does nothing beyond a fixed-width prefix check, and other test files are dropping <regex> as well, so I'm replacing it with a small lambda. The lambda walks a shape string, "dddd-dd-dd dd:dd:dd ", where 'd' means an ASCII digit and every other character must match exactly.

The prefix is 20 characters. I return line.substr(20) when the line is long enough and the whole line otherwise, so a short or unstamped line can't make substr throw. The EXPECT still names the offending line. A line that is exactly the stamp gives an empty message, the same result the regex gave. The newline-at-end check on the raw file text stays as it is.